The widget catalogue still leaves out the console's attitude instruments. These are the roll-speed dial, the rolling and pitch pictures, and the status panel that holds them. None of them has a sample in the catalogue or a place in the gallery window, so the screenshot test never renders them. They could regress unnoticed. Each one should get a sample that starts away from its rest position, so a broken needle or picture is visible. The gallery should show the status panel with controls to drive roll and pitch. The test should confirm that every instrument class of the console is covered.

Right now samples() builds one entry per widget class: gauges, lamps, buttons, sliders and so on. The GaugeSpeed sample gets a literal start value of 40 so its needle leaves zero. The attitude classes PanelSpeed, RollingPanel, PitchPanel and StatusPanel have no entries. So the screenshot test's loop over samples() never touches them, and the check that class names are unique only counts the samples that already exist.

I'm adding four samples. Each one sets a value off rest: a roll for the dial and the rolling picture, a negative pitch for the pitch picture, and both for the status panel. That way a picture that ignores its setter would look like the blank rest image. I'm pulling the literal 40 into a named speed constant so all the sample start values sit together. I'm also adding named sizes for the status panel, the attitude dial and the attitude pictures, instead of scattering numbers through the code. PanelSpeed needs a background image path at construction, and I'm passing the rolling-speed resource. I should check that this resource exists in the qrc, or the dial will render with no face.

The gallery needs the status panel too. I'm putting it across the top of the bottom band, spanning the function-key columns. Roll and pitch sliders go in a row beneath it, and the keys move down one row, so the display panel now spans three rows. The slider ranges go past the printed scale on purpose, to show the needles don't clamp. Each slider move is logged like the other controls. While I'm there, I'm giving the content a dark palette and exposing it through content() so it can be captured whole. For the test, counting unique class names against the sample count isn't enough, because a missing class would go unnoticed. I'm pinning the count to the number of instrument classes, 12, so dropping a sample fails the test.